The source in paintGroupBar, and in the other files, is wrapped and ordered in ways that don't match the project's formatting settings. Lines break at odd places, and some fit on one line but are split. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

Two statements in GridTableView::paintGroupBar don't follow the formatter's rules. The ternary that picks between PE_IndicatorArrowDown and PE_IndicatorArrowRight runs past the column limit on one line. The drawText call for the group label is split across two lines even though it fits on one. Other files have the same kind of drift. In the main window the includes are out of alphabetical order, and a constructor signature is wrapped where it fits on one line. The cause is probably that this code was hand-formatted or formatted with different settings.

I'll apply the formatter's output rather than hand-pick edits, so the result stays stable when the tool runs again. This is whitespace and include order only: the same primitive is drawn, with the same font, pen and text rectangle. The include reordering in the other file deserves a glance, since headers that quietly depend on order could break. A build succeeding, plus a formatter check that reports no differences, is the right test.